Cross-fading between items behaves differently depending on where the next item comes from. For a URL the library opens the next item early and times the fade itself, but for a local file the player arms its own host-side source and fade, with its own lead time. The two paths can place the fade differently, and the fade is not checked faster than real time (--fast). With --next-mode=crossfade, every item, local or remote, should fade in the same way: the library times it, in real time and with --fast alike.

Right now the gate is built with the player, the fast flag, a lead time (crossFadeMs, or 600 when that is negative) and a release callback for host sources. Only preload items are marked queueable, so a cross-fade waits for the end of the current item. When the next item has to be lined up, a URL goes to QueueNext with kNextModeCrossFadeAtEnd. A local file makes the gate Arm a HostFileSource. Because of that armed state, StartManual, StartAfterCompletion and the 'n' key each call Disarm first.

The local-file path is the one that differs. It keeps a second timing mechanism on the host, and that mechanism depends on the lead time and on how the host's callbacks line up with playback, which probably drifts when the render runs faster than real time. The library already knows how to time a fade and open the next item well ahead of it, since URLs rely on that. So I am dropping the split and sending every cross-fade through QueueNext with kNextModeCrossFadeAtEnd. I am not trying to fix the host-side timing, because that would keep two paths alive.

With nothing armed any more, the gate only needs the fast flag and the queueable table. Queueable becomes true for every item after the first whenever nextMode is not kNextModeSwitch, which covers both preload and cross-fade, so a fade is queued right after a hand-over. The Disarm calls go away in manual start, in start-after-completion and in the 'n' handler. The TransitionGate constructor and its Arm/Disarm members must change to match. HostFileSource and ReleaseHostSource probably become unused, so they need a look. The lead probably no longer reaches the gate, so I still need to confirm that crossFadeMs reaches the library's fade length by some other route.

Tests should cover local pairs in each format, both with and without --fast. The JSON should show the hand-over to item 2 happening without a new preparation. The fade should start within one 20 ms block after the point 600 ms before the old item's end, and it should match the linear mix over what remains of the old item. Gapless chains and per-item error reporting should keep passing unchanged.